The two catalog tests that run on a file system of their own, ramfs and a remounted exFAT disk, each repeat the same setup by hand. Each writes a picture, grants the work folder, builds run options, makes the first catalog, and spells out the overwrite arguments again. The copies have already drifted: the picture colours differ for no reason. A change to how the catalog is first made has to be done twice. I want that setup written once and shared by both tests, and each test should still check exactly what it checks today.

Today the ramfs test and the exFAT test, both in the `CatalogRuns` fixture, open almost the same way. Each writes `art.png` into `work` as a 48 by 48 solid PNG. Each asserts that `GW_GRANT_ROOT_PATH` exits with status 0 for `work`, takes `this->options(tag)`, and sets the working directory to `work`. Each spells out an `overwrite` argument vector, then runs `GW_GLYPHWRIGHT_PATH` once with the same arguments minus `-assetCatalogExistsAction overwrite` to make `out/Assets.xcassets`. The only differences are the tag, the colour of the picture, and where the exFAT test puts that work relative to its other steps. Two copies of the same setup invite drift, so I want one place that does it.

I'll make a small fixture derived from `CatalogRuns` for runs on a file system of the test's own, and move both tests onto it. It holds the replacing argument vector as a member. The make run uses that vector without its last two elements, so the two command lines cannot disagree about input, output or asset type. A helper takes the work folder and the tag, does the write, the grant and the first run, and returns the options. Each test then binds `overwrite` to the member, so the rest of each test body reads as it does now. A free function would also work, but the vector and the `run`/`options` calls belong to the fixture, so a subclass is the natural home. Changing `CatalogRuns` itself would touch every other test.

One limit is that gtest's `ASSERT_*` only works in functions returning void, and the helper returns the options. So inside it I use `EXPECT_EQ`. A failed grant or first run is then reported but does not stop the test at once. I accept that, because the later steps depend on the catalog existing and will fail loudly too.

The exFAT test needs care. Its point is that after the remount, the twelve `other-N` folders are looked up first and take the numbers the work folder and its contents had before. Today the work folder comes into being when `art.png` is written, before those folders are made. With the helper called later, nothing would create `work` before the others. So I create `work` explicitly up front and make the others after it, and I reword the comment to say so. `art.png` and the catalog will now be made after the others. I expect that is fine, since the numbers are probably handed out at lookup time after the remount. Still, I want to check that this test still reaches its kill-and-restore path and doesn't skip on me.

Small visible changes follow. The exFAT picture becomes the same green as the ramfs one, which nothing depends on as far as I can tell. Both tests now receive `options` as const, which is fine since neither changes it after setup. The ramfs test keeps its superuser check and its mount check before calling the helper, so runs that are not tried still print and return early.

No new test is needed. What must hold is that both tests still make the catalog, still get killed at `.Assets.xcassets.replaced-`, and still find the catalog restored with the user's files and nothing hidden. A run of both as root, with ramfs and exFAT available, pins that down.